When the program is given a medium path on Windows, the resolved program folder comes out wrong. Non-ASCII folder names get mangled, and the trailing separator can be doubled or mixed. The path should keep its UTF-8 text and end in exactly one native separator.

Today programPathOf passes the std::string medium straight to std::filesystem::absolute, normalises it, takes .string(), and appends '/' unless the result already ends in one. On Windows a narrow std::string is read and written through the ANSI code page. Any folder name outside that code page is therefore lost or garbled, even though the rest of the engine treats its strings as UTF-8. Also, a normalised Windows path ends in a backslash when it ends at all, so the '/' check misses it and the result gets a mixed or extra separator.

My fix is to build the path from a std::u8string and read it back with u8string(), so the bytes stay UTF-8 both ways on every platform. I append preferred_separator only when the path ends in neither '/' nor that separator. On Linux that separator is '/', so behaviour there does not change. When no medium is given, executableFolder is still returned untouched. Tests should pin down a non-ASCII folder name that round-trips byte for byte, an input that already ends in a separator and gets none added, and one that lacks a separator and gets exactly one.